The autopilot's altitude hold wanders and hunts. It nudges pitch in fixed steps once the height error crosses coarse bands, so a turn or a change of power leaves the aircraft slowly sinking or climbing without any correction. It should hold the selected altitude smoothly and trim out those steady drifts. Separately, the flight model should be able to report how close the wing is to its stall.

Today the hold works on whole-metre height errors. It keeps a 16-entry ring of vertical velocities and a few counters (holdSubState, huntingCountdown, stepCounter). When the error is beyond 91 it moves the pitch target by a double step, and within 23 it does nothing. Inside those dead bands a standing sink of tens of feet a minute goes unnoticed, and the step logic hunts. I want a continuous law instead. It asks for a vertical speed proportional to the height error, capped at a cruise-climb rate. It turns the vertical-speed error into a flight-path angle at the airspeed, with a floor on that speed, and adds a share of it plus a share of its change to the pitch target. Because the target integrates, steady losses get trimmed out.

That needs only the previous error, so I replace the ring and counters in AutopilotWork with a single double lastGap. StartHold sets it to NaN so the first step skips the damping term. LevelOff should call StartHold, not just set the sub-mode. I am also declaring WingLiftShare beside the air-data functions, since the angle-of-attack gauge probably wants it. Tests should pin the hold converging after a turn and the NaN start.